The soft drive refuses every write, so the burning paths cannot be tested against it. It should record when its manifest asks, and check CD-TEXT packs a host sends with the same CRC rule the drive uses for its own packs.

Today the pack CRC lives as PackCrc in an anonymous namespace in the drive's main source file. CdTextPacks probably uses it to build the packs that READ TOC format 5 returns. The recording code I am adding sits in neighbouring source files. It has to validate CD-TEXT packs that arrive with raw or cue-sheet writes, and it has to keep a disc's packs for format 5 to answer with. A file-local helper cannot serve both. I don't want a second copy that could drift, so I am moving it into this shared byte-helper header next to PutAddress. It becomes an inline function renamed CdTextPackCrc, because the bare name says too little outside its old file.

The algorithm stays exactly the same: polynomial 0x1021, zero start value, over the first 16 bytes, with the result inverted. The old definition has to go, and its callers need to switch to the new name. A test should confirm that the drive's own generated packs still carry correct CRCs, and that a written pack with a corrupted CRC is caught.